The fuzzers' seed scenarios come only from the examples and the reproducers, so the hand-written seed scenarios under the fuzz directory are never gathered or checked. I want them included in the seed set so the fuzzers start from them and the tests exercise them too.

Right now FuzzSeedFolders returns two folders: testpaths::kExamplesDir and kFuzzDir plus "/reproducers". FuzzSeedScenarios builds its list from those folders, so anything in a seeds folder beside the reproducers is left out. The fix is to add fuzz + "/seeds" to that list, between the examples and the reproducers. That is better than making a separate list just for seeds, because every consumer of FuzzSeedScenarios, including the parameterized FuzzSeedScenario test, then picks them up with no other change. The header comment at the top of the file also needs updating so it lists all three folders.

The FindsTheScenariosOfTheSeeds test should raise its lower bound. Twelve examples, fourteen seed scenarios and two reproducers make 28. It should stay a GE check, so that adding more scenarios later does not break it. A new kFuzzSeedCorpus path is also being declared in testpaths. Its definition and the place that uses it still need a look.